Several Datakite format tests each build a simulated key and then separately wait for the key watch to accept it, asserting on the arrival result by hand. The same setup is copied between tests. Test authors want one step that gives an accepted key, or a clear reason why it failed.

Today, the failure test and the cause test each call SimulatedDatakite::Create with the described key and assert that it is non-null. They then call WaitForKey with kKeyArrivalTimeoutMs and assert that the result equals Arrival::Accepted. I want a shared helper in the test support header, next to SixtyFourMegabyteKey. It takes the KeySpec and a string for the error, and it returns a unique_ptr that is null on failure. When the key is created but not accepted, it fills the error with a sentence. That way each test keeps its single ASSERT_TRUE(key) << error, and the message explains the failure.

The header needs <memory> for unique_ptr. The source file needs FormatCommand.h, which probably provides the timeout constant. I am keeping the raw factory available for any test that wants to see a rejected arrival. I should check the other tests for the same create-then-wait pattern and convert them too.